Opening or saving a project reports failure by throwing ProjectFileError, so every caller needs its own try/catch to turn the failure into a message. Failures should come back as ordinary error values that say what kind of failure it was and which file it concerns. Callers can then handle them uniformly.

Right now the CLI's runCompose wraps SaveNewDATA in a try/catch that turns ProjectFileError into CommandFailed. runDump does the same inside the lambda that calls readProject. The project layer is moving to Result-returning functions. SaveNewDATA becomes Result<void>. readProject, mapProjectRecords and OpenNewDATA return Result values. An Error carries a kind, a path and a message, and asking for a program with none being edited becomes RefusedInput. ProjectFileError goes away, so these catch clauses would no longer compile.

In both commands I check the result and throw CommandFailed with error().message, so the CLI's output stays a message string. In runDump I move the ProjectReading out of the result rather than copying it. I also need to check the GUI's openProgram and saveProgram, plus any other catch of ProjectFileError. Tests should cover two things. A failed read or save must still raise CommandFailed carrying that message. Saving without an active program must fail with the refusal text.